QueryModel::PaintSafely takes its callback as a std::function, and data() runs through it for every cell and role that is painted. That wraps a callable on every call, costing time in a very hot paint path. The wrapper should keep exactly the same behaviour while dropping that per-call overhead.

Today PaintSafely is an out-of-line member taking a const std::function<void()>&. It runs f, returns true, and on any exception reports it once through reportAfterPaint (guarded by paintFailureReported_) and returns false. The header comment does not say that data() goes through it for every cell and role painted. So each call probably builds a std::function from a lambda, which can allocate and always dispatches indirectly. I'd rather not move that cost into callers. Instead I make PaintSafely a header template on F&& so the lambda inlines. The catch branch stays out of line as a private const reportPaintFailure(). It must be called only inside the catch, because it reads std::current_exception().

The once-until-reset guard and the const_cast stay the same, just moved into the helper. Callers need no change, since lambdas still bind. A test should check that a throwing callable returns false and is reported only once, and that a non-throwing one returns true.